A message box drawn in the game window can only be answered "yes" from the keyboard. Enter and Space always press the first button, and nothing moves the keyboard to the second one. In a Yes/No or OK/Cancel box, a keyboard user cannot choose No or Cancel except with Esc, and cannot see which button Enter will press.

The box should behave like a desktop dialog. The first button has the keyboard when the box opens. Tab and the arrow keys move it between the buttons and wrap around, with Shift+Tab, Left and Up going back. Enter and Space press whichever button has it. A visible mark shows which button that is.

Today DrawBox calls ImGui::SetKeyboardFocusHere on the first frame, just before the first button. It then treats KeyPressed(ImGuiKey_Enter) or KeyPressed(ImGuiKey_Space) as a click on that button, whatever else has happened. The second button only answers a mouse click. Escape, or closing the window, finishes with the "no" answer. So focus is effectively fixed on the first button, and the explicit key checks bypass any focus that ImGui itself might track.

I'll keep the focus in the panel myself, as a new int field on Panel that starts at 0, and not lean on ImGui's navigation. The existing code already reads keys through KeyPressed, and probably ImGui's own navigation isn't being used for these boxes. Owning the index also makes the box testable and predictable. Each frame I work out a "forward" press (Right, Down, or Tab without Shift) and a "back" press (Left, Up, or Tab with Shift). I then step the focus modulo the number of buttons, adding count−1 to go back so the result never goes negative. With one button the count is 1 and the focus stays at 0, so Tab on an MB_OK box is harmless. If both a forward and a back key arrive in the same frame, they cancel out.

The buttons are drawn in a loop over a small label/answer pair table, so the yes/no mapping from the switch stays the single source. A click on either button still works. Enter or Space now presses only the focused one. Because ImGui no longer marks the focused button, I'll draw it myself: a rectangle inset by 3 pixels inside the focused button, in the text colour, taken from the item's min and max rectangle. The Escape and close path stays as it is.

A test should drive real key events with delays between them, so that a repeated key is seen as a second press. It should check Enter and Space on open (yes), one forward step by Tab, Right or Down (no), one back step by Left or Shift+Tab wrapping to no, and two steps returning to yes. It should also check Right then Up, Tab then Space on OK/Cancel giving Cancel, and Tab then Enter on a lone OK still giving OK.